Loading an untrusted document can use far more memory than its size suggests. The op columns are run-length encoded, so a few bytes can claim millions of op rows. The loader then reserves space for all of them up front, and every row carries a bulky per-op record. A small hostile or corrupt file can therefore force a very large allocation before any row proves real. I want peak memory during load kept to a modest, predictable level. The default op-row bound should come down to match, and its documentation should say roughly what that bound allows.

Today `decode_ops` builds one `DocRow` per op. It fills a local row and copies it into `rows` with `push_back`. Before that, `load_document_chunk` counts the action column up to `ops_budget` and reserves `min(n, ops_budget)` rows. The action column is run-length encoded, so `n` can reach the budget, which defaults to 1<<24, from a tiny input. That reservation is multiplied by the size of `DocRow`, and the struct is wasteful. A `Key::Kind` sits before a string_view and the bools and `Action` sit after the ids, so padding is scattered. `value_meta` is a full 64-bit word, `value_raw` is a pointer-plus-length span, and `mark_name` is a `std::optional<std::string_view>` that adds its own flag and padding.

I'll attack both factors. For the reservation, I cap it at 1<<20 rows as well as `n` and the budget. Rows beyond that cost memory only as they are actually decoded, and each decoded row needs real bytes in the input for its other columns. The default budget drops to 1<<22 in both `Limits` and `LoadOptions`. The `LoadOptions` comment will explain that this is about four million rows, some two million cells with their history. I could have kept the bigger budget and relied only on the reserve cap. But a fully legitimate document near 1<<24 rows would still be enormous once built into the op set, so I lower the bound too.

For the struct, I reorder the fields so the large members come first, and I pack the small enums and bools at the end. `value_raw` becomes a bare pointer. The length moves into `value_meta`, which is now 32 bits, since the meta word already stores `(length << 4) | type`. A `raw()` helper rebuilds the `ByteSpan` for `decode_value` and for `rebuild_changes`. This needs a new check: if `m >> 4` is at least 1<<28, I return `ErrorCode::limit` with "value too large". Once that passes, `m` is below 2^32, so the cast loses nothing and the existing `value_meta != 0` test still means "has a value". I considered keeping 64 bits. The inflated-bytes bound is 1<<28, so a 28-bit length is at the edge, but it costs a width that almost no input needs.

`mark_name` becomes a plain string_view, with a null `data()` meaning absent. A `mark()` helper gives back the optional form for `rebuild_changes`. The subtle case is a present but empty name whose view has a null data pointer. That would read as absent, so when `mn` is set with a null data pointer I store `std::string_view("", 0)` instead. `build_op_set` tests `data() != nullptr` directly when it creates the shared name.

I also switch to `rows.emplace_back()` and fill the row through a reference, which avoids the copy. The reference stays valid because nothing else appends to `rows` inside the loop body. One consequence is that an early error return now leaves a half-filled row at the back. I still need to confirm that every caller throws `rows` away on failure. `decode_value` now receives a 32-bit meta, and the widening there is probably harmless, but I should check its signature.

Tests should cover four things. First, a value whose declared length is 1<<28 or more is rejected with the limit error. Second, an empty mark name round-trips as present-but-empty and is never dropped. Third, a compact document whose runs claim millions of rows loads or fails without a huge up-front allocation. Fourth, the new default `max_ops` is enforced. Existing round-trip tests for values and marks through `rebuild_changes` should keep passing unchanged.